When the fixture list download fails, nobody can tell why. The downloader emits a bare failed signal, and whoever reports it has to guess afterwards from the link's state. That guess cannot separate a timeout from a lost link, from a controller that is the wrong device, or from a downloader that was never given a master. The fixture list download should keep a concrete cause for its failure, just as the other fixture store jobs will, so the user sees an accurate reason. It should also restore the answer timeout reliably after each request.

Today FixtureListDownloader::run saves the master's response timeout by hand. It sets ListTimeoutMs, calls readDeviceInfo, restores the timeout, then compares the name and software version itself. It repeats the same set and restore around the list readData. On any failure it only emits failed(), and nothing records whether the device info read failed, the identity check refused the device, or the list read itself broke. The reporting side probably infers a reason from the phy's last error and isLinkLost, which is coarse and can be stale.

I'll give the run a DeviceFailure member. I'll reset it at the start so a reused thread doesn't carry an old cause. A missing master becomes InvalidRequest. I'll replace the inline identity check with FixtureStore::checkDevice, which now fills the failure itself: DeviceFailure::of(master) when the read fails, refused() when the name or version doesn't match. That keeps the identity rule in one place instead of duplicated here. A failed list read records DeviceFailure::of(m_master). I record it inside the scope, while the longer timeout is still in force, which probably matters if the failure captures the answer timeout for the "no answer within N ms" text. ScopedAnswerTimeout replaces the manual save and restore, so an early return cannot leave the timeout changed. The free-slot query after a good list still uses queryDeviceStatus, which sets its own scoped timeout.

The uploader, deleter, definitions downloader and patch list clearer need the same treatment. The header needs the m_failure member and probably an accessor. Tests should pin down the recorded status in four cases: no master gives InvalidRequest, a wrong device name gives a refused failure, a timed-out list read gives TimedOut, and the saved timeout is back in place after both success and failure.